When a client goes away in the middle of a transfer, the server should treat it like any other client that stops answering: resend the last block the usual number of times, then end the session with the normal timeout status, not fail it as a broken socket.

Each session's socket is bound to its peer. After the peer's port closes, the next send or receive probably comes back with a "port unreachable" or "connection refused" error. The session loop likely treats any socket error as fatal, so the session ends straight away. There are no resends and no -1113 timeout. The fix is to classify that one error as "no answer yet" and let the normal retransmit and timeout path run. I could stop binding the socket to the peer and send to an address instead, which would avoid the error. But the bound socket also filters out stray datagrams from other senders, so I'd rather keep it and handle the error where it surfaces. That may be on the send, on the receive, or on both, depending on the platform, and it may come back on every later attempt too. Genuine socket failures must still end the session as they do today.

The test sets a short timeout and three retries through StartServer(10, 3). A throwaway peer requests a 1500-byte file, takes data block 1, and then closes its socket. The test then waits for the session to end and checks the full status sequence: 1, then three 2s, then -1113, then 0. That sequence shows the server kept resending for the whole retry budget and finished with a timeout rather than an error.